Command dispatch in the CLI leans on variant positions and on chains of holds_alternative/get checks, so adding, removing or reordering a subcommand silently sends it to the wrong handler or breaks tests that assert hard-coded index numbers. The config, auth and other command runners, and the parser tests, should select alternatives by type, so that a missed case fails to compile rather than misbehaving at runtime.

Today run_config_command checks holds_alternative for ConfigShow and otherwise assumes a ConfigProfileCmd. Inside that it checks for ProfileList, then tries get_if for ProfileUse, and then falls through to std::get of ProfileSetUrl. Nothing makes the compiler check that every alternative is covered. If someone adds a new profile subcommand, control reaches the final std::get and throws bad_variant_access. The auth runner is worse because it switches on raw index numbers. Each file also defines its own copy of the Result alias.

I'll move Result, together with an Overloaded helper, into a shared commands/handler.hpp header and use std::visit with it everywhere. For config I nest the visits. The inner lambda handles ConfigProfileCmd's own variant, and it sits next to the ConfigShow arm. All the arms return Result synchronously, so visit's return types match. Auth is different: some of its handlers are awaitables and some are plain Results, so it needs a ready() wrapper to give every arm a common return type. I still need to check that header. The tests should stop asserting index numbers like 7U or 11U and use holds_alternative on the expected type instead. They also need to confirm that each config subcommand still reaches its own handler.